On Windows, velk mishandles file names that contain non-ASCII characters. Names arrive as UTF-8, but the path code (following symlinks, building temporary names beside a target, same-file and file-kind checks) reads them in another code page. It should see the same file the C library opens, on every system.

Today the helpers build std::filesystem::path straight from a std::string and turn it back with .string(). On POSIX that works byte for byte. On Windows a narrow name is read in the active code page, and the program's manifest makes that UTF-8 for the C library's opens. std::filesystem probably does its own narrow conversion there and does not follow the manifest. So follow_links, temporary_name, same_file and kind_of can mangle names that fopen handles correctly. I'd rather not move all the string handling to wide or u8 types. Instead I'll declare two conversion functions in this header, path_from_utf8 and utf8_from_path, that go through char8_t and u8string. Then every place that builds a path uses them, including the base name appended in temporary_name.

A test should use a name with non-ASCII characters, for example accented letters. It should check that the name round-trips unchanged through both conversions, and that the temporary name for such a target keeps its directory and base intact. It should also check that kind_of and same_file report a file created under that name.